Today the dispatcher only borrows the application record, and its collaborators bolt themselves on from outside. The driver sets the after-handler and before-modal callbacks and the library's wake-up. The dispatcher patches the UI's modal hook after the record already exists and puts it back on destruction. Nothing gives callers (the bus service, dropped files) a way to run a command later, after they have returned. I want the dispatcher to own the record so that modal windows are bracketed from the start. It should report to one observer, and there should be a deferred way to run a command. Tests and the Qt player should keep working the same way.

Right now Dispatcher holds an App& and, in its constructor, overwrites app_.ui.aroundModal with a lambda into modal(). The destructor restores a pass-through. So any modal window opened before the Dispatcher exists, or after it is gone, is not bracketed. The hook also relies on that assignment order. The view side is just as loose. The Qt Driver writes dispatcher_.afterHandler and dispatcher_.beforeModal and installs the library wake-up. Player keeps its own queue of pending files so it can post a batch. Events are copied from take() into a private deque before running.

I'll make Dispatcher own the App. Its constructor takes the library binding, the UiServices and the clock, and it passes itself to App as a ModalBracket. Dispatcher privately implements aroundModal, so the record's modal windows go through it from construction. The two std::function members give way to a DispatchObserver reference with afterHandler, beforeModal and wake. Keeping separate function members would allow half-set wiring, and one interface makes the observer a required argument. The dispatcher installs the library's setWake itself and clears it in its destructor. Commands become std::function<void(App&)>, since callers no longer hold the App. I'll add accessors app(), form() and ended(). The Driver then only needs the dispatcher and the clock, and can use ended() instead of app_.Ended.

I'm adding post() for work that must wait until the caller has returned. Examples are a bus call that has to be answered, or a drop that has to be accepted, before a message box can open. post always queues and calls observer_.wake(), even when nothing is running. That is the difference from run. For events I'll take one at a time with takeOne(), which removes the private event deque. The generation check against fileGeneration() stays. The event's code should be captured by value rather than referencing a local.

Other changes follow. Player becomes the observer. The Driver has to be declared before the dispatcher so it outlives the wake-ups. File-adding moves out of Player. The test harness needs a TestView observer, and App& and Top& members declared after the dispatcher. Tests should pin down four things. A posted command runs only at the next pump. Nothing runs once ended() is true. A stale-generation event is dropped. afterHandler fires after each handler, and beforeModal fires before a modal window shows.